The memory figure in the main window's status bar does not always show what the project actually holds. A build empties the Java App's binary before it starts, and Clean removes it. After a failed build, such as a main class that has no main method, or after Clean, File > Info correctly counts no Java code, but the status bar can still show the size from the last good build. The status bar should match File > Info at every point: after a good build, a failed one, and Clean. Otherwise users misread how much flash their program uses.

The status bar's memory panel is panel 5. It shows the text that FlashUseLook produces from the EEProm's used and total flash sizes, which is the same figure File > Info reports. It only refreshes when the EEProm is told that its data changed. When the compiler loads a new binary, the program's own compiler raises OnDataChanged, and that leads to DataChanged, so the figure updates after a successful build. The other direction is never reported. The App's binary is emptied at the start of every build and by Clean, but nothing tells the EEProm. If the build then fails, for example at the link step because the main class has no main, no new binary is loaded and no notification fires. The panel keeps the old size while File > Info, reading afresh, counts no Java.

The cause is a missing notification, not a wrong calculation. File > Info is right because it computes its figure on demand. The status bar is wrong because it caches its figure until told otherwise. I could have the status bar recompute on a timer, or on every repaint, but that hides the real event and adds work for nothing. I could also have the binary container emit its own signal, but the project code already reports to the window through its UI interface, which has hooks like ClearBuildOutput. So I am adding a virtual BinaryEmptied to that interface, with an empty default so other implementers are unaffected. The window-side implementation calls DataChanged on the form's EEProm. It guards against a missing form or EEProm, since the hook may fire during setup or teardown.

BinaryEmptied is only useful if it is called at every place the binary is actually emptied. The interface comment names two: the start of a build and Clean. I still need to confirm in the project code that both paths, and any other path that clears the binary, call the hook, and that Clean does not reach the binary by a route that skips it. I also expect that on a good build there will be two notifications, one at the empty and one at the load. That should be harmless, because DataChanged only recomputes the figure.

There are several edge cases. The figure with no binary has to equal the figure from before any build. After a failed build, JavaSize must go back to 0 and HasJavaBytecode must be false, not just the text. A good build after a failed one has to bring the original "with binary" text back. Clean after a good build has to drop the figure again straight away, without waiting for another event.

The test belongs with the Java action tests, because it drives the real Build action and waits until building is finished and the build handler is released. It installs a real TJavaCompiler and linker as the project's builder, with OnDataChanged wired to DataChanged as the program does. A small guard object restores the original builder afterwards.

The test should check the following. The panel text equals the held figure before any build. A good build makes JavaSize positive and changes the figure. A build of a class without main fails, leaves no bytecode, and puts both the held and shown figures back to the empty value. A second good build restores the earlier figure. Triggering CleanJavaProjectA empties it again. At every step it compares the panel with a FlashUseLook reading, so the test pins the agreement with File > Info and not just a particular number.